On the entry screen, F2 (delete an entry) and F1 (clear the whole list) ask for confirmation, but the cursor starts on the destructive answer. A stray Enter deletes or clears without any real decision. The questions should start on the harmless answer, so Enter alone changes nothing.

Today the two-line choice box always opens with the cursor on the first line, and the first line is the "yes" answer. In this file's tests, the delete confirmation on the entry screen takes Enter as yes and needs Down then Enter for no. The clear on F1 takes a bare Enter as yes. The same default hits the driver and track screens. So the real fix belongs in the choice box: it should accept a starting line, and the destructive questions should open on the second line. I am not swapping the order of the answers, because "yes" on top is the layout users know and other callers rely on it.

The entry-screen tests then change in the delete case. Enter alone now answers no, and Up then Enter answers yes. The expected order stays {1, 3, 4, 5}. The clear test should check both paths. F1 then Enter must leave the list intact. F1, Up, Enter empties it, and after that the delete on the empty list is still refused with message 12.